When both the input and output encodings are UTF-8, conversion is slower than it needs to be, because each chunk goes through the general decode-to-code-points, convert, re-encode path. UTF-8 to UTF-8 is probably the most common case. It should run faster while giving the same output and the same invalid-sequence count.

Right now convertStream handles every chunk the same way. It clears `text`, decodes the chunk with decodeText into a u32string, and adds the result to `invalid`. Then it converts that into `converted` and encodes it back to bytes. When both sides are UTF-8, the round trip through UTF-32 buys nothing. Only the Chinese-character mapping matters, so I want a path that works on the UTF-8 bytes directly. I'll build one Utf8Conversion object before the loop, seeded from options.direction, so any lookup state is set up once and not per chunk. I'm keeping the general path for every other pair of encodings rather than forcing all of them through the new code.

On the fast path each chunk is converted by utf8Conversion and the result is written straight to output. `invalid` must still be accumulated through the call, and progress must still advance by chunk.size(), so the counts and the progress bar stay as they are. Chunk boundaries matter here. A UTF-8 sequence split across two chunks must not be counted as invalid, so the converter may need to carry state, or I need to check how InputChunks splits input. Direction no longer depends on TextConversion.h, so the header including it needs a look. Tests should confirm that UTF-8 to UTF-8 output and invalid counts match the old decode/convert/encode path for every direction, including malformed and split sequences.